The `list` command has no machine-readable output today: `list --json` is refused with a usage error (exit 2), so scripts have to scrape the tab-separated text, where a secured file's name even carries a " (SECURED) " marker. `list --json` should instead print one JSON object per file and nothing else on stdout. Each object should carry the listing's columns: name, page count, whether it is secured, location, full path, size, size text, type, and modified, accessed and created times. Like the text listing, it must still write nothing to disk.

Separately, `secure` now uses a 256-bit key when `--key-length` is not given.

Today the CLI process tests pin `list --json` to exit code 2. That assertion sits at the end of the JSON test, under a comment saying the listing has no JSON form and is refused rather than ignored. The other commands already emit one object per file followed by a counts object. So `list` is the one command a script cannot read without parsing tabs and stripping the " (SECURED) " suffix from names. I want to lift the refusal and give the listing a JSON form.

For the shape, I am keeping one compact object per line, as the other commands do. I am not adding a trailing counts object, because a listing processes nothing and there is nothing to count. The test should therefore see exactly two non-empty lines for the two files in the input folder. Each object should carry the same information as the text columns, but typed. "name" is the bare file name, and "secured" is a separate boolean, so the secured file reads as "s.pdf" and not with the marker appended. "pages" is an integer and "size" is a number, with "sizeText" as the human-readable form beside it. "location" is the folder and "path" is the full path. "type" is "pdf". The timestamps are strings: "modified" must parse as an ISO date. For "accessed" and "created" I only require that the keys are present, since a filesystem may not report a creation time.

The test should pin these points down. The output must follow the input order, a.pdf then s.pdf, with page counts 3 and 2. In the check on a's "secured" I read the value with a default of true, so a missing key fails the check instead of passing as false. After the JSON run the data directory must stay empty, the same guarantee the text listing already has, because `list` writes nothing. I am placing these checks inside the existing listing test, right after the text checks and before its "data" directory check, so they reuse its fixture: the `-p pw` password and the two-file input folder. With that in place, the old refusal assertion in the JSON test goes away.

There is a second, related adjustment. `secure` now defaults to a 256-bit key, and at 256 bits a non-Latin-1 open password is accepted. The refusal test passes `--open-password` with the two CJK characters and expects exit 2 and the message "128-bit key cannot carry". That case now has to ask for `--key-length 128` explicitly, or it would no longer be refused. The security tests probably cover the new default and the pdf.js warning for PDFDocEncoding-only characters below 256 bits, so here I only keep the refusal path reachable.

Still to check: that the implementation sends nothing else to stdout under `--json`, such as headers or progress lines. I also need to confirm that `toInteger` on "size" is available with the Qt version the project builds against.